Windows uses one virtual method per window that a model can open from inside itself: date picker, initial setup, wingding chart, the effects and NCI windows, the forms, the swap windows, and the history browse start. The GUI host has to know and build every such model, and so do the command line and the test stub. Adding a window means editing all of them. I want a model to open another window by handing over the model it has built, and to get back what that window answered. The menu windows should still start on threads of their own.

Right now ModelThread implements each Windows method. It constructs the concrete model itself (Calendar, InitialSetup, EffectsSetup, BrowsePview, EffectAnalysisReport, NciOutput, make_form, SwapOutput, ImportSwapRates, BrowseSwapData, BrowseSwapRate, WingdingChart) and passes it to run_window. That is why this gui file includes headers from core analysis, auxdata, history and setup. start_history_browse is the odd one out: it posts Procedure::BrowseHistoryByName to the host. import_swap_rates also raises the skipped-lines warning after the window closes. That is caller logic sitting in the GUI layer.

The reason for all this is that Windows names each window. I am going to reduce it to two operations. The first runs a model the caller has already built, on the caller's thread, and returns that window's Response. The second starts a Procedure on a new thread. With that in place ModelThread needs no concrete model types, and every core include can go, while the message box and text helpers stay. The Procedure enum also moves into the windows header, so the thread-start call can take any menu procedure instead of just the history browse. I thought about keeping a generic run next to the named methods for compatibility. That would keep the coupling I am trying to remove, so the named methods go entirely.

run_window becomes run(WindowModel&) and is the Windows override. Its return value matters more now that callers read it. A window that closes while opening (a form asked to delete a record) currently returns Response::None. I will return m.response() instead, so such a model can still report what it did. At the end of the event loop the current code returns r.response unconditionally. I will return r.response only when r.close is set, and m.response() otherwise. That way a window that ended some other way still hands back the model's own answer. I am inferring that the loop also exits through an end other than a close, so this branch needs a look against dispatch and serve. The new start(Procedure) just calls host_.post_start(p).

I am renaming ModelServices and ModelFactory to WindowServices and WindowFactory, and they move out of this header, probably into core, since the menu code now builds models with them. Host::start, set_procedures, procedures_ and the ModelThread constructor change types to match. The header no longer includes main_frame.h or swap_output.h, and its comment now describes running a window through Windows and starting one with Windows::start.

Other code has to follow. Every core model that called date_picker, form, effects_report and the rest now builds the model itself and calls run. ImportSwapRates' caller has to raise skipped_lines itself after run, or that warning is lost. The command line's Windows needs the same two methods. Cancel behaviour, such as the picker leaving GLO:CDATE unchanged and initial setup leaving the parms blank, now has to live in each model's close request so that the command line and the tests can close an unanswered window the same way. The test StubWindows becomes generic: it takes the Session, records titles in calls and procedures in started, plays a picker from picks and the Initial setup from parm1-parm3, and otherwise closes windows through the close box.

Tests should pin down these cases:
- run returns the model's response when the model closes during open.
- A normal close returns the dispatched response.
- Starting BrowseHistoryByName from inside a model records a start and runs nothing inline.
- The import caller still shows its skipped-lines warning.
- An Abort inside a nested run still unwinds as Aborted.